The fuzz target that feeds arbitrary text through the plot table scanner, measurement, picking and G-code picture code does not yet exercise the program comparison and tracing features. Malformed input could crash those paths unnoticed, so the fuzzer should cover them too.

Right now LLVMFuzzerTestOneInput scans the input into PlotTables and runs the measure, pick (single and continuous) and PictureGcode paths, then tableFileName. The diffing and trace code in core/graphic/Trace.h takes the same tables but is never reached by fuzzing. Its index and line-range arithmetic is the kind of thing that breaks on odd inputs. I'm adding it to the existing target rather than writing a new one because the scanned tables and the derived pick point at[0], at[1] are already there.

For the comparison I need a second program. Scanning the first half of the same text gives a related but different program cheaply, then I diff it against the full one and render the diff as text. For tracing, I query elementAt at the pick point with tolerance 1.0. Only when it finds something do I extract that element's index. I also call recordsOfLines on pathLines from 0 to the input size cast to uint32_t. That range probably often runs past the real line count, which checks that the bounds are clamped. Crashes and sanitizer reports are the only thing the fuzzer checks.